Several places in the shape text frame search repeat the same small calculations on a stretch of a leg. One finds how far a box reaches across the stretch, the other how far it reaches along it. These copies can drift apart. The arithmetic should live in one place so every caller measures a box against a stretch the same way.

Right now `middleCanBeNearest` and `acrossOwnLeg` each compute half a box's extent across a stretch inline. They weight width by |u.y| and height by |u.x| and halve the sum. `pastOwnLegs` and `acrossOwnLeg` each loop over the four corners of a box. They project each corner, taken relative to `start`, onto `u` to get the least and greatest reach along the stretch. All of it depends only on the stretch's `start` and `u` and on the box, so it belongs on the `Stretch` struct itself. I'm adding two const member functions there, `halfAcross` and `spanAlong`. `spanAlong` returns a pair so callers can unpack low and high with structured bindings.

The header gains `<limits>` for the infinity seed and `<utility>` for `std::pair`. Behaviour has to stay identical, so the bodies copy the existing formulas exactly. That includes seeding low with +infinity and high with -infinity. Whatever tests already cover near-leg placement should pass unchanged. A test could also pin down that `spanAlong` gives the same low and high as the old corner loop for a tilted `u`.